The image converter's code is not formatted consistently. Some lines run past the project's line-length limit, while others are wrapped earlier than they need to be. I want the converter source, its header and its tests laid out the way the project's formatter would produce them, with no change in behaviour, so future diffs show only real changes.

Today `ConvertToJpeg` breaks its parameter list after `grey` even though `int quality` fits on that line. Its declaration in the header is wrapped the same way. In `ConvertMemoryToJpeg`, the `WriteJpeg` call with the brace-initialised options runs past the limit. The trailing comments on the `kConvertCannotRead`, `kConvertCannotWrite` and `kConvertBadArgument` constants are padded by one column more than needed. Several test lines in the converter tests are also too long. The cause is probably hand wrapping that drifted from the formatter's rules.

Rather than fix a few lines by hand, I'll apply the formatter to the converter source, the header and the tests together. That keeps the `ConvertToJpeg` declaration and definition wrapped identically. Nothing semantic changes: the `JpegArgumentsAllowed` guard still returns `kConvertBadArgument`, and the option order `{grey, quality, optimise, smoothing}` stays as it is. No new test is needed. The existing tests should simply keep passing, and if the project runs a format check, it should come out clean on these files.